The Upload menu action (Ctrl+U) only shows a message saying that upload from the older instruments is not yet available in this version. Users of the older, non-Modbus instruments need it to open the working data transfer window instead, so they can get their data into the database.

Right now CMainFrame::createActions connects the "upload" action's triggered signal to a lambda that pops up a QMessageBox, using builtinText(Str::ApplicationTitle) as the title and a fixed "not available" text. Nothing reaches the instruments, so the action does nothing useful. The handler for remote control already lives on the App object: the "remote" action connects straight to &App::OnRemoteControl. I'll follow that pattern rather than building the dialog inside the main frame. Putting it on App keeps the frame free of database and registry details.

So App gets an OnUpload slot, commented as the "Data Transfer" window for instruments without Modbus. It runs a modal CKvtDlg built with the database, the registry, the legacy upload ports and the main frame as parent. The main frame then just connects the action to &app_ and &App::OnUpload. The QMessageBox and builtinText uses elsewhere in the file stay, so no includes go. A test should check that triggering "upload" opens the transfer dialog and no longer shows the message box.